The settings screen's controller is misspelled "SetttingsViewController" (three t's) everywhere: the class, its Ui form class and its storyboard registration. The typo makes the screen hard to search for and is easy to get wrong when referring to it. It should be spelled SettingsViewController consistently.

Today the settings tab controller, a final MenuViewController subclass holding the push-notification switch, appearance handling and logout, is declared as SetttingsViewController. The same misspelling appears in the forward-declared Ui::SetttingsViewController that backs the unique_ptr ui member. It also appears in the Storyboard::registerViewController call in registerScreens, which uses u"SetttingsViewController"_s as the lookup key and constructs the class in its factory lambda. I am renaming all of these to SettingsViewController rather than adding an alias, so that no stale name lingers.

The Ui:: class name probably comes from the form file's top-level object name, so the form must be renamed too, or the generated class will not match. The same goes for the storyboard entry that refers to this screen by identifier. The source file definitions, the constructor, the destructor and any other references also need updating. A test should instantiate the screen through the storyboard under the new identifier and confirm it resolves to SettingsViewController.